The decoder benchmark programs each carry their own copy of command-line parsing (usage error, option values, number checks) and of a small "write these bytes to a file" helper, and the copies have drifted apart. In the synthetic benchmark, `--repeat` accepts any positive number and then narrows it to `int`, so a huge value silently becomes garbage. I want the benchmarks to share one implementation, so options behave the same everywhere. Errors should still name the program and exit with status 2. `--repeat` should get the same sane upper limit the real-corpus benchmark already uses for its round counts.

Right now `parse_settings` loops over `argv` with two local lambdas. `value()` fails with "<opt> needs a value" when nothing follows. `number()` runs `strtoull` and rejects empty text, trailing characters and zero, but has no upper bound. `usage_error` prints "bench_decoder: <message> (see --help)" and exits with 2. The real-corpus benchmark has a near copy built on `strtol` that caps values at 1000000 and returns `int`. Both files also define an identical `write_file` that opens with truncate, writes and throws "cannot write <path>" on failure. Because the code is duplicated, the two programs disagree on what a valid number is, and `--repeat` here can overflow on its `static_cast<int>`.

I'm moving this into a shared header, `bench_cli.h`, with a `bench::ArgReader` that takes the program name (so messages keep their prefix) and offers `next()`, `arg()`, `value()`, `number(max)` and `fail()`. It also holds a shared `bench::write_file` that both files pull in with a using-declaration. Writing a per-option cap into each branch would repeat the problem, so the limit becomes an argument to `number`. `--repeat` passes 1000000 to match the other program's round counts. `--size` and `--segment-size` call `number()` with no explicit limit, because segment sizes in bytes can legitimately be large. I still need to check that the default maximum really covers them.

On edge cases, `strtoull` quietly accepts a leading minus and wraps it, so "-1" passes today. I should look at whether the shared parser rejects that. Zero must stay rejected, and so must trailing junk. `--help` still prints `kHelp` and exits 0, and `--keep` takes no value. The other benchmark switches to `int(args.number(1000000))` and drops its own `write_file` the same way. Any other bench programs with the same pattern probably deserve a look too.

A test should check each of these. `--repeat 1000001` and `--repeat 0` are refused with exit code 2. `--size` with no value reports that it needs one. An unknown option still reports "unknown option" with the right program prefix. `write_file` still truncates an existing file and throws on an unwritable path.